The text view's left margin is a fixed width, 45 pixels, everywhere: in hit-testing, in caret placement, in how many columns fit on screen, in horizontal scrolling and in mouse selection. A view that wants to show more in the margin, such as line numbers or markers, has no way to make it wider. I want the margin width to be adjustable per view, never narrower than the current default. When it changes, the text should shift to match, and the scroll range, caret and repaint should all follow immediately.

Right now `Margin` is a static constexpr 45, and `MarginWidth()` is a static constexpr that just returns it. Several places use `Margin` directly instead of going through that accessor. `ScreenChars` subtracts it from the viewport width. `ClientToText` subtracts it from the click x. `TextToClient` adds it back. In other files, `ScrollToColumn` builds its text-area rectangle from it, and the mouse press and move handlers compare `point.x()` against it to decide between text and margin. Since the value is a compile-time constant, nothing can widen it, and because the literal is used in many places, making the width variable means touching every one of them.

I'm adding a member, `m_marginWidth`, initialised to `Margin`. `MarginWidth()` becomes a non-static const accessor that returns this member. Then I'll replace every direct use of `Margin` in the geometry code with `MarginWidth()`. I'll keep `Margin` as the floor and the default, and note that in a comment, rather than remove it, because other code may still rely on the constant. The alternative is a virtual `MarginWidth()` that subclasses override. I'm rejecting it because the view caches derived values, and an override would give no hook for invalidating them when the width changes. A setter gives one place that knows a change happened.

The new `SetMarginWidth(int)` first clamps the argument up to `Margin`, so the margin can never be narrower than today's. If the clamped value equals the current width, it returns early, so repeated calls don't cause redundant work. Otherwise it stores the width and resets `m_screenChars` to -1, because that cache was computed from the old margin. It then calls `UpdateHorzScrollBar(false)`, since the visible column count feeds the page size. It calls `UpdateCaret()`, since `TextToClient` now puts the caret at a different x. Finally it calls `viewport()->update()`, because the whole text area shifts and a partial scroll can't express that. `m_screenLines` depends only on height, so it stays valid.

Edge cases: `ScreenChars` already clamps with `std::max(0, ...)`, so a margin wider than the viewport gives zero columns rather than a negative number. `ClientToText` also clamps the column to zero, so clicks inside a wide margin still map to a non-negative column of the right line. `ScrollToColumn`'s rectangle width is already guarded with `std::max(... , 0)`. Because `MarginWidth()` is no longer constexpr, any code that used it in a constant expression would stop compiling. That needs a check across the project, along with any remaining raw `Margin` uses in painting code that I haven't converted yet. Those probably exist in the drawing routine and the cursor-shape logic, and they need a look.

While touching these files I'm also folding single-statement `if` bodies onto one line and rewrapping a few long lines. That is a formatting pass only, with no behaviour change, and I'll keep it separate in my head from the margin work when reviewing.

A test should cover four things. First, set the margin to a larger value and check that `TextToClient` for column 0 returns that x, and that `ClientToText` at that x gives character 0. Second, check that `ScreenChars` shrinks accordingly after the call. Third, pass a value below `Margin` and check that `MarginWidth()` reports `Margin`. Fourth, a click at an x between the old and new margin should now be treated as a margin click, selecting the whole line, rather than placing the caret in the text.